Opening a large query in a grid is slow and memory-hungry today, because the dataset reads the whole result before anything is shown. The dataset is moving to fetching a first batch and then reading more on demand. The grid model has to follow that. It should show the rows fetched so far, ask for more when the user scrolls to the end, and pick up rows the dataset fetches on its own. A failed fetch should be reported the way edit errors are, not lost.

Right now DataSetModel::rowCount returns the dataset's recordCount(). Once the dataset fetches incrementally, recordCount() means "every row of the result" and fetches whatever is still pending. So a plain rowCount call from the view would drain the whole cursor, and the lazy opening would be useless for grids. The model should report fetchedCount() instead. Because that number grows behind the model's back, I need to keep the count the view knows about in rows_. I set rows_ in reset() inside the reset bracket, and only change it through begin/endInsertRows.

Qt already has the right hook for this: canFetchMore/fetchMore on the top-level parent. canFetchMore is true while the dataset is active and not fetchedAll(). fetchMore calls the dataset's fetchMore(). I don't bump rows_ there myself. Locate, navigation and valueAt can also fetch rows without the model asking, so all growth goes through one path: the dataset's rowsFetched(count) signal, connected in setDataSource. rowsFetched ignores counts at or below rows_, which covers a repeat or stale emit. Otherwise it inserts rows rows_..count-1.

A fetch error raised inside fetchMore would otherwise unwind into the view code. I catch Error and emit editFailed, and widen that signal's doc comment. The dataset keeps the rows it got before the failure and emits rowsFetched if it got any, so the grid stays consistent. Tests should check several things. After open, rowCount equals the first batch, not the full result. fetchMore grows it with an insert, not a reset. locate to a far row inserts the rows in between. canFetchMore turns false at the end. A failed fetch surfaces through editFailed.